The Excel export writes a workbook full of names, addresses and telephone numbers into the system's temporary folder, where its file permissions follow the user's file-creation mask. That copy should be readable by the user alone, from the moment it exists. Workbooks saved where the user chooses should behave as before.

Today writeXlsx lets libxlsxwriter create path plus ".tmp" beside the target and moves it into place only once it is complete. The library creates that file itself, so its mode is whatever the umask allows. Changing the mode with chmod after writing would leave a window in which the file already holds the data with the wider mode. Instead I create the temp file myself first, with 0600, O_CREAT|O_EXCL|O_NOFOLLOW, so a link at that name is not followed. The library then writes into it and keeps that mode.

This has to be a choice per call, and XlsxAccess defaults to AsUmask so existing callers are unchanged. Only Excel_Export passes OwnerOnly, for its copy in the user's own export folder. If the open fails, it reports the same German "not saved" text that the later write failure uses, so I hoist that string. The temp file must also be removed when workbook_new fails. Tests should pin down that the finished file is 0600 under a permissive umask, that AsUmask keeps the old behaviour, and that a link planted at the temp name is removed rather than followed.